The test that calls the module's exported constructor only checks that its result matches a VertexNormalsControl built the ordinary way. If the class's default constructor goes wrong, both sides go wrong together and the test still passes. The exported constructor should be held to the kind's actual defaults: smoothing up to 30 degrees, explicit normals kept.

Today the test fills a buffer with 0xA5 and runs the exported constructor on it through a thiscall pointer. It then compares smoothingAngle and keepExplicitNormals against a locally constructed VertexNormalsControl. That comparison is circular. It proves the export and the C++ constructor agree, not that either produces the defaults the target expects. I want the expected values written out as literals: 30.0f for the angle and true for keeping explicit normals. The comment above the test should also name those defaults, rather than say "what the class's constructor makes".

There is one subtle point on the bool. The storage starts as 0xA5 bytes, which is not a valid bool representation. Comparing made->keepExplicitNormals as a bool could then be undefined, or a compiler could pass any nonzero byte as true. So I read the field as an unsigned char and expect exactly 1. That catches a constructor that leaves the byte untouched. The float comparison needs no such care, because 0xA5A5A5A5 is a finite float that is not 30.